Two lists, the guide form's client lists and the service-type guide's services, each wire up the same post-time behaviour by hand. A new row takes its key again in the transaction that stores it, and a failure is logged while the row keeps the key it shows. Each list also runs its own after-apply step, skipped during the retake. These copies can drift apart. One shared way to install this is wanted, so both lists behave the same.

Today each form calls DM->InstallUpdateRule with its retaking flag. It then puts a handler first on AfterPost that checks the flag, DMR and ChangeCount before calling RetakeNewRowKeyOrKeep. Last it adds another AfterPost handler that runs the form's own after-apply unless retaking. TfrmGuide also checks that the key field and table are non-empty, inside retakeNewKey. The order matters: the retake has to come before the rule stores the row, so it goes in with addFirst after the rule is installed. The after-apply goes in with add, so it runs after both. I'll fold all of this into one helper in the shared file. It takes the TDM, the dataset, the label, the key field, the table, a reference to the flag, and an afterApply callback. The try/catch moves inside its lambda, so RetakeNewRowKeyOrKeep can go away.

The helper captures retaking by reference, so the flag has to outlive the dataset's handlers. The forms' member flags do. When the key field or table is empty, no retake handler is installed, but afterApply still is. The service guide must still run ServAfterPost when there is no DM, so that branch keeps a plain AfterPost handler. A test should pin down three things: the retake runs before the store, it is skipped with no changes or no DMR, and afterApply is skipped during the retake's own post.